The POSIX and Win32 file layers each define the same File struct holding a C stream, a writing flag, an error flag and its own buffer. Each also repeats the code that allocates that buffer and installs it with setvbuf, plus the same file_error check. Any fix to buffering or error handling has to be made twice and can drift apart. One shared definition and one wrapping routine should serve both systems, with no change in behaviour.

Today both adopt_stream functions do the same work. They allocate a File with nothrow new, and if that fails they close the stream and return nullptr. Otherwise they set stream and writing, try to allocate a 256 KiB buffer, and call setvbuf with _IOFBF only if that buffer exists. The one real difference is how the stream gets closed: POSIX goes through posix::io::close, the seam tests can intercept, while Win32 calls fclose directly. So I'll move the struct into a shared header and put the allocation-and-setvbuf part into shared::wrap_stream. That function returns nullptr without closing the stream, and each platform keeps its own close on failure. Having the shared code close the stream would bypass the POSIX seam, so I don't want that. file_error is identical on both sides (failed or ferror), so it moves to the shared source too.

The shared source file and the build entries that compile it still need writing. Each platform file now includes the shared header in place of <memory> and <new>. Tests should pin three things. With no memory for the File, adopt_stream returns nullptr and the stream is closed through the seam on POSIX. With no memory for the buffer, the File still works, just without a buffer of its own. file_error reports both a failed operation and the stream's own error indicator.